Projecting many points through the grid routines is slower than it needs to be. projectToGrid, projectToGeographic and moveToStrip, and the Gauss-Krueger series behind them, are compiled into a single source file. Every caller in another file, including the BMN conversion and batch loops, pays an opaque call per point. The compiler also cannot specialise the code around the prepared Projection. The per-point path should be cheap at the call site. Results must stay identical to the last bit, because the outputs are defined bit for bit and not just to the millimetre.

Right now the projection source file holds everything. It has the false easting and strip-million constants, stripNumber and nearestStrip, the forward series, the inverse series with its unscaled shortcut and the EtaGrouping choice, and the three public entry points. The header only declares projectToGrid, projectToGeographic and moveToStrip. Any per-point caller elsewhere, such as toBmn, goes through a real call into that file, and from there through further internal calls. The prepared Projection is a plain struct of grid constants and EllipsoidTerms, so nothing stops the kernels from being visible to callers except where they live.

My plan is to lift the series out into their own header, gauss_krueger_series.h. It will hold EllipsoidTerms and ellipsoidTerms, nearestStrip, forward, inverse, EtaGrouping and the constants they use. projection.h includes it and defines the three entry points inline. kSameStripTolerance moves to the header next to moveToStrip, since the inline body needs it. The source file keeps only what is done once per setup: the compile-time kBuiltInTerms table, prepareProjection and the by-number wrappers such as geotorecht. It no longer needs cmath, constants.h or whole_numbers.h. The header in turn needs cmath, because std::fabs now appears in moveToStrip there.

Link-time optimisation across the whole project could inline the same calls without moving code, but that makes the speed depend on build settings. Marking the functions inline in the source file does nothing for other files. The per-point functions are small and pure. Putting them in headers is the direct way, and it matches how the BMN helpers and builtInShift are becoming header-inline and constexpr in the same move. The per-point call tree then becomes visible everywhere. Setup stays out of line.

The real risk is the bit-for-bit contract. Every formula keeps its grouping on purpose: the 0.7291666667 and 1.572916667 coefficients, and the two eta² groupings that distinguish projectToGeographic from moveToStrip. I move the bodies unchanged, token for token. Inlining into many call sites gives the compiler more chances to contract a multiply and add into a fused operation, and that would change the last bit. So I need to check the floating-point contraction and fast-math settings for every target that includes the header, not just the one file. The unscaled() shortcut for m0 == 1 has to stay as it is, because it skips the division exactly when the quotient equals x.

The edge cases must come through the move unchanged. nearestStrip keeps a half-way point in the lower strip, and west of strip 0's meridian it never rounds up. stripNumber turns NaN or infinity into strip 0 and wraps large strip counts modulo 65536. A caller-named strip is used however far away it is. The inverse takes an easting below one million as strip 0. moveToStrip hands back the given point unchanged when the result lands within 10 m of the given easting. Because these now live in a header, any helper constants must carry internal or inline linkage so that several includers do not break the one-definition rule.

Tests should pin exact bit patterns, not tolerances. That means forward and inverse outputs for a spread of points on built-in and user ellipsoids. It also covers the half-way longitude, a NaN longitude giving strip 0, and a far caller-named strip. moveToStrip needs a real change as well as a same-strip request that returns the input bits. projectToGeographic and moveToStrip should still differ where the eta² grouping matters. toBmn results for strips 0 to 5 must not move, and strip 6 still gives 41.